The engineering window's start buttons stay enabled while a radio operation runs, even one started from the communication dialog. Clicking one does nothing and the status label keeps showing an older outcome. Those buttons should look disabled while the radio is busy, the stop box should stay usable, and a refused start should say so in the label.

This file holds two helpers besides GiveStatusRoom. ShowStartControl enables a control, or calls disableKeepingFocus to disable it. BusyRefusalText builds OutcomeText(kind, false) followed by ": radio busy". Today they probably serve only the communication dialog. frmMain now needs both: one in a routine that greys its start buttons whenever modCommun::TransferRunning() is true, and the other to write the refusal into lblComStatus. So I am moving both helpers out of this status-label file into a home both windows can include, probably near the busy rule in radiooperation. GiveStatusRoom stays here. The wheelfocus and QWidget includes were only there for the moved helpers, so they go too.

Every existing caller must pick up the new declarations, and I still need to check each one. The important edge cases are these. The stop box must stay enabled, because it is how a failing write is ended while it runs. The buttons must come back whether the radio answers or stays silent. Tests should pump during each operation, including the dialog's Read, and assert that all start buttons are disabled, the stop box is enabled, and everything is enabled again afterwards.